Saving a large workbook with streamed worksheet parts is slow and costly. Today every streamed part is compressed on worker threads, each into its own temporary zip, and the results are then copied into the package. Spilled sheets are held in a private format and have to be turned back into XML. Saving should compress each part in parallel, keep little in memory, and let worksheet data already compressed go into the package as it is.

Today the zip writer defers streamed parts to close(). There they are produced and compressed on worker threads, each worker writing into a temporary zip of its own under the temporary folder, kept in workerArchives_. Their compressed entries are then copied across without being compressed again. That costs a whole temporary archive per worker. One part cannot be spread across cores either. On top of that, a spilled sheet is stored as qCompress'd raw cells and must be turned back into XML and deflated again.

I mean to make the streamed parts one after the other instead. Each part is cut into runs of about a megabyte, and those runs are deflated on the worker threads. Output stays in memory up to 4 MiB and beyond that goes to a temporary file. The pieces are then fed to libzip as an entry that is already compressed. A new add overload takes a PackedPart built elsewhere, for example from spill files that now hold deflated row XML. addSource gets a level of -1 for data that is compressed already, and in that case it skips setting the compression method. dropWorkerArchives goes away, and discard() simply resets workDir_. The reader callback must restart when libzip opens the source again. It also has to check each file piece against its CRC-32 and fail on a short read. Tests should pin down that a package round-trips, that both the spilled and the in-memory paths give valid entries, and that a damaged spill file makes the save fail.